The main window's definitions window is not covered by any test in the same way as the other companion windows. The behaviour users depend on should be pinned down. Use should replace the input with the selected stored definition, and Append should add it after what is already typed. The View menu's Definitions command should be checked while the window is shown and cleared when the window is hidden. The window's position should be saved in its own section of the settings. Without this, a regression in any of these could go unnoticed.

The main window test already opens each companion window from the View menu and counts how many top-level windows are visible. The definitions window has no test of its own behaviour. The neighbouring favorites, functions and history tests are moving away from reaching into a form's members such as DViewTable, Model or TableForm(). Instead they find parts by object name or type, the way a user finds them. I want the new test to follow the same style. It looks up the window by its name, fDefinitions, the grid as its QTableView, and the PopupMenu menu by name, then triggers actions by caption with the ampersand stripped.

I start the test from a settings text with one stored definition: the name r, the text "r := 2" and the value 2. That way the table has a known first row to select. The test triggers ViewDefinitions1 and checks that the window is visible and that the action is checked. It selects row 0 and runs Use over the input "7", expecting exactly "r := 2". Then it runs Append over "1+", expecting "1+r := 2". This pins down that Use replaces the input and Append concatenates onto it. Hiding the window must clear the check, so the check has to follow the window's own visibility and not only the menu action.

Finally, closing the main window must write an [fDefinitions] section, which shows the position is kept separately from other forms. Because the test reopens the window with custom settings, it ends with OpenWindow({}) so later tests start clean. The test file needs the includes for the table form and QTableView.